Searching for where a record begins hangs when the bytes are full of section lines that begin no record. Each such place gets a full header read, so bytes made of nothing but section lines take far too long. The search has to end promptly. When it cannot decide in time, it must never conclude that there is no record, because that conclusion lets data be cut.

FindRecordStart scans the range in blocks of up to 1 << 20 bytes. It asks the codec's FindHeaderStart for each candidate and calls RecordBeginsAt on every one, returning the first place that reads as a header. With the config codec, every section line is a candidate. Bytes of repeated "[FST]" lines therefore trigger a slot read and a parse at every line, and the cost grows with the number of lines. I will cap the slots read at 64. Once the cap is passed, the next candidate is returned as if a record began there. Answering -1 would be the obvious alternative, but it tells the caller the tail holds no record and can be cut. Guessing that a record begins is the direction that refuses rather than cuts. I will also note this in the header comment.

As a second, cheaper filter, TConfigHeaderCodec::ReadHeaderText can return false when the text before any zero byte lacks "version" in any letter case, without parsing. The test needs two cases, both behind a header claiming 640 x 480. A few stray section lines with no Version must still let the record be cut. A run of about 100000 bytes of "[FST]" lines must yield ERROR_FILE_CORRUPT and leave the file untouched.